The profile tool's `restore` command has to be strict about where a backup's contents may go. A backup should only ever be written back to the profile in the folder above its `backup` folder, whatever directory the command is run from and whether the backup is named by its bare name or its full path. A file with a backup's name outside a backup folder, or a link planted inside one, must be refused with an error, leave the profile untouched, and never appear among the listed backups. Separately, `export` of a profile that does not exist, such as a mistyped name, should fail and name the path rather than succeed quietly.

I am adding two tests to the tool's test suite. They run the tool as a script would, with arguments in and output text and exit status out. The first test pins down where `restore` may write. The risk I see is that a bare backup name given while working inside `backup/` gets resolved against the current directory. The profile would then be taken as that folder's own `Vnovla.ini`, and the old contents would land in `backup/Vnovla.ini` instead of the real profile. I have not confirmed how the command resolves paths today, so the test states the rule outright. The profile is the file in the folder above the backup's `backup` folder, and nowhere else.

To set this up I make a real backup with `profile::backUp`, so the test includes the backup header. Then I replace the profile the way the launcher does, by writing a new file and renaming it over the old one. Because the backup is a hard link to the old file, it still holds the original bytes after the rename. Next I change into `backup/`, run `restore` with the bare name, and change back before making any assertion. The test expects exit 0 and the real profile's path on stdout. It also expects the profile's bytes to equal `kProfile` again and no `Vnovla.ini` inside `backup/`.

The refusals come next. One case is a byte-identical copy under a valid backup name in `any/dir`, which is not a backup folder. The other is a symlink in `backup/` with a well-formed timestamp name, `Vnovla-20260101-000000-000.ini`, pointing at an unrelated private file. For both, I expect exit 2, empty stdout, and an error containing "バックアップとして使えません". I also expect that no `any/Vnovla.ini` appears and that the real profile still holds `kProfile`. A name that merely looks right must not be enough, and a link must not be followed to its target. The check has to look at the file itself and where it sits, not at its name.

Listing has to agree with restore. After the successful restore, the test expects exactly two lines from `backups`: the backup I made first and the one the restore itself kept. The link's name must not appear in that output. This also pins down that restore keeps a copy of the profile it overwrites. Whatever code decides what counts as a backup should therefore be shared between listing and restore, so they cannot drift apart. That is work in the backup and tool sources, which I still need to look through.

The second test covers `export --json` given a mistyped path, `Vnovl.ini`. It expects exit 2, empty stdout, and stderr naming that path, so a script never mistakes empty JSON for an empty profile. The test also has to preserve one case. A profile whose icon file is missing is simply a profile without icons, so exporting the real file in this fixture must still exit 0. That way the error is tied to the profile itself and not to its companion file.